The EXEC history lives only in memory, so every evaluated formula is lost when the calculator closes. Users want the history to survive between runs when they choose, switchable from the history window's context menu. The memory bounds on entries and formula text should still apply.

Today HistoryEntry holds the formula, the result field's text, the decimals and a failed flag. The header comment says the history is kept in memory only, bounded by kMaxHistoryEntries entries and kMaxHistoryFormulaText characters, with the oldest dropped first. To keep it in a file that is appended to, and from which single entries can later be deleted or the whole history cleared, each record needs a stable identity. Position is not enough, because the bounds drop old entries and Delete removes arbitrary rows. So I am giving the entry a quint64 id that is 0 until the store assigns one. The alternative, matching on content, fails when two identical formulas give identical results.

I am also adding a defaulted operator== so that tests and the journal code can compare whole entries, id included. The comment should say the same bounds hold in the file as in memory. Tests should pin down several things. Restore should put the file's entries before this run's. Deleting, clearing and turning keeping off should reach the file. A record should read back equal to the entry that was written.